Three sound problems in the main window need fixing and guarding with tests. A user who saved the volume at 0 gets it back on the slider after a restart, but the preview and call players still play at their own default level. When a muezzin preview runs to its end on its own, the window should treat the preview as over by the next tick, and the noon call should still come in its own alert strip. Once the call's strip has slid out, the players should be back at the slider's volume so a new preview is heard.

At load, Form_Load reads the saved volume and calls Slider1->setValue with it. The slider starts at 0, so a saved value of 0 is no change to it. No value-changed notification fires and Slider1_Scroll never runs, so the preview and call players keep whatever volume they were built with. The fix on the window side is to run Slider1_Scroll directly when the restored value equals the slider's current value, and to call setValue otherwise. I am not choosing to always call both, or to seed the slider with a value it can never hold. I want a test, restoredVolumeOfZeroReachesThePlayers, that puts "0" under SettingsKeys::Volume, loads the rig, and checks that the slider, preview and call players all read 0. The startup player should still read 50, because it does not follow the slider.

The second test covers a preview that ends by itself. It presses Command1, ticks at noon minus three seconds, finishes the preview player through MainWindowRig::finish, and ticks once more. Command1 should then show its idle caption "4", and no alert window should be open. That state has to hold on the very next tick. The edge case I care about is that the user walked away. When noon arrives, the call must start exactly once, in a freshly created alert window whose Label2 is enabled. A finished preview must not swallow the call or reuse a stale strip.

Third, slideOutFadesAndParks already checks that the strip is gone after the fade ticks. The fade probably pulls the players' volume down. So I want to assert at that point that the preview and call players are back at 60, the slider's value in that test. Otherwise a preview pressed after a call would be silent until the user touched the slider.

These tests need SettingsKeys, so the sound test file includes settings/SettingsKeys.h. The window code for the preview-end and slide-out behaviour still needs a look to make sure it matches what these tests pin down.